The window viewer's background host has two problems. Its thread lives as long as the process, and even when no eye window is open it seems to keep waking up instead of sleeping until there is work. Also, when the window library starts, it resets the process locale from the environment. Under a locale such as de_DE.UTF-8, numbers the program writes afterwards, including the settings file, can come out as "0,5" instead of "0.5". The idle host should do nothing at all, and the program's locale should be the same after the viewer starts as before.

`ViewerHost` is a process-wide singleton. Callers use `available()`, `Show`, `Visible`, `CloseWindows` and `Shutdown`. Its thread starts the window library the first time it is needed and stays alive afterwards. Two things about that thread need fixing. First, when no window is open, its loop probably waits with a timeout rather than blocking until work arrives, so it wakes up for nothing. Second, the library's startup, most likely the Qt application object being constructed, calls setlocale from the environment. Because setlocale is process-wide, every later printf-style formatting and the settings writer inherit a decimal comma once LC_ALL is set to German.

For the locale, I want to record the locale before the library starts and put it back right after. One alternative is to make every number writer locale-independent. I prefer restoring the locale because it also covers snprintf calls and code in other libraries that I don't control, and it keeps the locale exactly as it was before rather than just fixing the ones I find. For idling, the loop should wait on its condition with no deadline whenever no window is open, and wake only when a request is queued or `Shutdown` is called. While windows are open it still has to pump events, so only the idle state changes. To make that observable, the host needs a count of loop passes that a test can read.

Edge cases: the de_DE.UTF-8 locale may not be generated on a given machine, so the locale test checks for it with newlocale and skips with a hint about the setup script. Both tests run with QT_QPA_PLATFORM set to offscreen through a scoped environment helper so no display is needed. They use a work directory and call `Shutdown` at the end so the singleton doesn't leak state into later tests.

The tests should pin down two things. For idling, first close both eye windows so the host has started and holds no window. Then read the pass counter, sleep 200ms, and expect the counter to be unchanged. For the locale, set LC_ALL to German and record `setlocale(LC_ALL, nullptr)`. Show a small image in the left eye window, wait until it is visible, and expect the locale string to be unchanged. Then save settings with `color_r` set to 0.5 through `SaveSettings` into the work directory, and expect the file to contain `"color_r": 0.5`. Finally, expect snprintf with "%.1f" to produce "0.5". The test file will need the run-state and settings-file headers, the scoped-env support, clocale and cstdio.